Forms play sound cues by passing a string such as "Right" or "Click". A misspelled name compiles without complaint and plays nothing at run time. Callers inside the program should name a cue in a way the compiler can check. The existing name-based lookup has to keep behaving exactly as documented, so callers that still pass text see no change.

Right now PlayCue takes a QString and walks a static table local to the function. Each entry pairs a Latin-1 name with a sound file and a repeat flag. Only "Train" repeats. On an exact match the function plays sounds::path of the file through services.cues, and any other name does nothing. The table is locked inside the string overload, so nothing else can reach the file-and-repeat data. I want a typed overload that takes an enum class Cue with the five values. The table moves into a file-local accessor, and each row (renamed CueFile) carries its Cue value. The typed overload searches by enum and does the playing. The string overload becomes a thin translation from name to enum that then calls the typed one. That keeps a single path doing the playing and a single table, rather than two that could drift apart. Because the table is a function-local static, it is built lazily as before.

The header needs the enum and the new declaration next to the existing comment. The call sites in frmPractice, frmLanguage and frmTheme should switch to Cue::Right, Cue::Wrong and Cue::Click. Tests should pin down that each enum value plays its file, that only Train repeats, and that string names still map identically. Unknown names and case variants must still play nothing.